When a statement's text cannot be translated and the translator gives no SQLSTATE of its own, both the execute path and the PREPARE path should report a DB2 syntax error: SQLSTATE 42601, native code -104, and the standard "could not be translated" message. Today that fallback is written out twice, and the two copies can drift apart, so one path could end up reporting something different from the other. Make one shared behaviour for both. Also cover it with a case: a CALL whose argument is the literal 1e999, a number too large for a double, should be refused with 42601.

Right now `run_statement` and the PREPARE branch of `call` each call `dl_translate` inside an `EsqlPrivilegeScope`. On a nonzero result, each one checks whether `d.sqlstate` is empty. If it is, it fills in "42601", native -104 and the `dl_msg(-104, ...)` text, then calls `report_diag` and returns -1. The two blocks match except for their inputs: `c->wdb` and `sess` in one, `x->dbc->wdb`, `x->dbc->session` and `x->text` in the other. That copy is the only reason a change to the fallback could reach one path and miss the other.

I'll pull this into a small file-local helper. It takes the database, the session, the text, the plan and the sqlca, and returns false once it has reported. The `EsqlPrivilegeScope` stays at each call site, because each scope is built from a different `dl_state(...)`, and in `run_statement` it also covers the work that follows the translation. Keeping the scope out of the helper leaves it a pure translate-and-report step. Each caller still returns -1 itself.

Nothing else about the order changes. PREPARE still erases the old prepared entry before translating, so a failed PREPARE still leaves nothing stored, and success still goes on to store the text and clear the sqlca. Translator diagnostics that already carry a state pass through as they are.

On the test side, the procedure tests gain a case: `CALL ZUL.TP_INSERT(1e999, ...)` must come back as 42601. I expect that literal is refused by the translator without a state of its own, so it should reach the fallback, but I still need to confirm that.

The test files also share the spatial-enabling setup and `put_varlong` through common helpers, so the two fixtures stop repeating the open-and-enable steps.